The JSON list output gets each save's "num" and "size" by parsing the text shown in the listing rows. That ties the output to how the text is formatted and can fail or come out wrong. These fields should carry the real numbers read from each save for every supported file kind.

Right now List builds each save object from the SaveEntry row. It calls std::stoll on row.num() and std::stoull on row.size(). Those strings are display text. If a kind shows them in a form that is not a plain integer, the parse throws or reads only a leading part, and the output depends on presentation rather than data. A cleaner way is for each loader to record the numbers next to the rows. PaneLoad gets a vector holding a num and size per row, and List reads it by index. I use .at(i) so that a missing entry fails loudly instead of reading out of range.

Every loader then has to fill that vector in row order. The memory-card loader takes the slot and size from listing.saves. The save-file loader numbers records from 1 and reads the size from each record header. The backup-RAM loader reads it from the first block of each save in the table. I still need to check that each source's count and order match rows. A test should compare the JSON num and size against header values for each kind.